The services text code keeps its own copies of the character rules the string code already has: case folding to lower and upper, and a length for zero-terminated wide text. A second file has yet another fold. These copies can drift apart. One fold definition and one length helper should serve both areas.

The svctext header defines FoldLower and FoldUpper inline. Both fold only A to Z, by 32. It also declares WLen, which is defined in a source file and returns 0 for null. strings/StrChars.h already has FoldUpper with the same rule and a "Length of a zero-terminated text; 0 for null" helper. Elsewhere, SameNameNoCase uses a private FoldAscii that does the same thing. Three copies of one rule is the problem. The fix is to give StrChars.h a FoldLower, drop the svctext versions and WLen, and include StrChars.h in the header. I keep the copy in StrChars.h rather than the svctext one because the string code already depends on it. Its comment should widen to say the services code shares it too.

Callers of WLen need a look, since they must now use the length helper in StrChars.h. I also need to check that its null and unbounded behaviour matches WLen. The file with FoldAscii switches to FoldLower. Tests should pin down that only A to Z fold, that non-ASCII letters pass unchanged, and that a null text gives length 0.